When the program is quit in a way nobody can answer, such as by a signal, an edited thermal picture with unsaved changes loses those edits. The log only says the changes are dropped. Instead, the edits should survive in a recovery copy of the same kind as the picture, and the log should say where that copy is, so the user can get the work back.

Today IRImage follows its saves through m_saving_states and sets m_saved_state once none is left running. It can tell a dirty picture by comparing saved_state() with m_file_state, but when the quit asks nothing it has no way to keep the edits. I am adding keep_unsaved_changes(), which returns true straight away when nothing needs keeping: a normal image, no file path, no IR data, or a saved state equal to the file state. A save still running counts as unsaved, because it may yet fail. Otherwise it hands the file path to recovery_copies::keep. There it prepares the copy with the same routine a real save uses: prepare_as_sgcc_image_to_file for SGCC pictures, or prepare_picture with the PNG flag from the target's suffix. The write itself goes through markpen_write_prepared_w. If preparation returns null, the writer is empty and the keep reports failure.

The player and the report layout need the same hook, and the shell has to call it at an unasked quit. The road test's expected log line changes with it. That test should rotate a picture and add a point, quit unasked, and check three things: the copy keeps both edits, the log names the copy, and the next start says once where the copies are.